The PocketSphinx comparison tool can only spot the three built-in phrases ("hey jarvis", "hello world", "hey computer"), and it always uses the dictionary shipped with pocketsphinx-en-us. So I cannot run the peer on any other phrase set, such as a corpus built around a different wake word, or on words that dictionary lacks. I want to supply my own phrase list (words and the name to report for each) and my own dictionary from the command line. When one phrase is contained in another, a detection must be reported under the longer phrase's name. Without options, behaviour should not change.

Right now the phrases sit in a constexpr array, kPhrases, of C-string pairs. That one array drives two things: the keyphrase list written to OUT.tsv plus ".kws", one "text /threshold/" line per phrase, and NameOf. NameOf takes the decoder's hypothesis and returns the name of the first phrase whose text appears in it, or else the raw hypothesis. The dictionary path is fixed at cmudict-en-us.dict under kModel. The option loop only knows --threshold. So a different phrase set or vocabulary means editing the source, and a comparison with kelmor-eval on a new corpus isn't practical.

I'll turn Phrase into a pair of std::string and keep the current three as a default vector, kDefaultPhrases, used when no file is given. That way a run with no options keeps the same phrases. The file format is one phrase per line: the words, a tab, the name. A line counts only if it has a tab that is neither the first nor the last character, so both halves are non-empty. Anything else is skipped, which covers blank lines and stray text. I won't handle comments or trim whitespace. A trailing carriage return would stay in the name, and the usage line should make the format clear enough. If a --phrases file yields no phrases, whether it can't be opened or contains nothing usable, I'll print an error naming the path and exit 1. Spotting with an empty kws list would only produce a meaningless empty result.

Matching needs more care once users pick the phrases. First-match works for the built-in three because none contains another. A user list could contain both "computer" and "hey computer", though, and a hypothesis "hey computer" would then be reported as whichever came first. So NameOf will take the phrase list and choose the longest phrase text found in the hypothesis. On equal length the earlier entry wins, because only a strictly longer match replaces it. It is still plain substring matching, so word boundaries are not checked. That is no worse than now, and the longest match removes the main ambiguity. When nothing matches, the raw hypothesis is still returned.

--dict overrides the dict string, which now defaults to the shipped path and is set before the loop. The existing bench::Exists check then applies to whatever path is chosen. Its message still suggests installing pocketsphinx-en-us, which is misleading for a custom path, but it still names the file. The acoustic model path stays fixed. The option loop keeps its pairwise form, so a trailing flag with no value is ignored as before. The header comment and usage text both need the two new options.

Phrases whose words aren't in the dictionary will probably make PocketSphinx fail at setup or drop the phrase. That failure path already exists for the default dictionary, and it is the reason --dict is being added.

For tests: running with no options should write the same kws file and produce the same output as today. A phrases file with a malformed line, a line starting with a tab and a line ending with a tab should load only the valid entries. A file with none, or a missing path, should exit 1. With both "computer" and "hey computer" in the list, in either order, a "hey computer" detection should be named after the longer phrase.